The coach screen's quota banner finds its chat controller by looking it up in a global registry when it is built. That hides the dependency and makes the banner hard to test or reuse. I want the controller passed in explicitly, both when the banner is created from QML and when it is built from C++.

Right now the QuotaBannerState constructor calls Registry::find<ChatController>(). If a controller comes back, it connects usageChanged to onUsage, and then, either way, it calls onUsage once. Nothing outside the class can tell what it depends on. A test also has to fill the registry before it can build one. The neighbouring state classes (ComposerState, ChatScreenState, the history drawer) are getting the same treatment, so the banner should follow that pattern.

There are two ways the banner gets made, and each needs its own path. In C++, a constructor that takes the ChatController can wire up straight away. In QML, the default constructor runs before the chat property has been assigned. So I keep the default constructor limited to setting up the countdown, make chat a required property, and move the connecting plus the first onUsage call into a shared wire(). QQmlParserStatus::componentComplete will call wire() once the properties are set. A null chat still just skips the connect and takes the first state. A test should check that a banner built with a controller reflects the controller's usage right away and follows later usageChanged signals. It should also check that one built without a controller shows the state for no usage.